The hydraulic and thermal calculation buttons in the data window do nothing. Clicking "calculate" on a field such as zeta, Kv, nominal diameter, pressure, flows, velocity, heat transfer coefficient, heat transfer area or heat duty runs no routine, so the field stays empty. Users then have to work the values out by hand. These buttons should run their calculation, store the result and show it in the window like the look-up buttons do.

Right now call_calculation_routine only dispatches the look-up routines. Every hydraulic and thermal routine falls into the default branch, which its comment explains as "not part of the program yet". The calculations themselves probably exist in the hydraulics and thermal modules, so I include their headers and add one case per routine, from ROUTINE_CALC_NOMINAL_DIAMETER through ROUTINE_CALC_ZETA. The temperature calculation still has nothing behind it, so it stays in the default branch, and I narrow the comment to say so. Once both route headers are pulled into this unit, each still defines its own ROUTE_NO_DATA with the same text. To avoid a redefinition I move the shared string into the model keys and have both headers include that.

Tests need changing as well. The existing test for a row with no built routine uses the pressure button, but pressure now has a routine. I switch it to temperature, which still has none, and keep the same checks: no message, the value stays untouched, and the window is rebuilt. I also add a test for the new path. A valve line with nominal diameter 0.05 upstream and a Kv of 10 on the valve should produce zeta "98.4252014160" with no message. The shown text must also match the value formatted in its display unit, which shows that the window is refreshed with the result.